In the ship builder's grab tool, several features do nothing at all. A press on an enemy piece should place or remove a target flag, but it does not. Holding the rotate button does not turn the selected piece, and no handle appears over the selected piece. Players therefore cannot mark enemy targets, cannot rotate parts, and have no on-screen move, rotate or delete controls. I want all of these to work in the shipped builder. Missing art or templates should be reported clearly rather than failing silently, and the system pointer must always come back after a rotation.

Right now the grab tool's header declares toggleTargetFlag, renumberTargetFlags, startRotate, rotateStep, removeRotationMarkers, createHandle, updateHandle and removeHandle. The comment says that until other steps exist they do nothing, and the bodies are in fact empty. The think can still reach state 4 and the press paths can still call these, so rotation, flags and the handle fail without any sign.

For flags, I match an existing flag by the template names of the enemy piece's ship and of the piece itself. Object identity is not enough because flags are saved with the player's ship and have to survive reloads. Removing a flag runs kill handlers, so I walk a copy of the "targetFlag" list. After a removal, renumberTargetFlags closes the gaps so the ids run 0, 1, 2 and so on, in the same order as the old ids. A new flag gets the largest id plus one, or 0 when there are no flags. I use that instead of the flag count so the value stays correct even before renumbering has happened. The flag template might be missing from the data. In that case I report it and place nothing.

For rotation, the pivot needs care. When a single piece is held by welds, turning it about the weld farthest from the pointer feels like swinging it on its joint. When it has no welds, or when a whole group is grabbed, I turn it about its origin. The piece only turns once the pointer is far enough from the pivot, because near the pivot the angle jumps around. Three markers show what is happening: the pivot ("dingus"), the pointer end ("dingusEnd") and a line between them. The system pointer is hidden while any of them exists. I track that hide in m_cursorHidden so the pointer is shown back exactly once. Otherwise a double remove, or a remove without a create, could upset the cursor's hide count.

The handle lives in the "ui" render world, so its position has to be converted from the piece's origin every frame. It fades in, and its buttons forward to translate, rotate and delete handlers. Delete must refuse the root piece and any piece that is not the ship's own. A fault in the handle or marker data could repeat every frame, so I report each fault once per builder. When there is no builder, a local set of reported keys does the job. The builder probably keeps its own set already, and I should check how it exposes one.

Tests should pin down three things. First, the shipped handle and markers instantiate with their parts and art and raise no errors. Second, the existing shipped-builder test still selects block2. A press at the piece's centre may now land on its wheel or the core, so the pointer is moved to the block's upper outer corner. Third, the delete and enemy-edit tools still take their presses from the build space.